The title block (project, project number, designer and so on) on the calculation sheet has to be typed again in every sheet dialog. It is not kept between runs, and it is not shared between the main window and the system dialog. The last confirmed title block should be remembered across runs and offered in both places, so users stop re-entering the same details.

Today the Window and SystemView interfaces only ask for sheet options. Whatever the user types into the title block lives only in the SheetOptions passed to askSheetOptions, so nothing carries over. SystemView already remembers the last project path through rememberedProjectPath/rememberProjectPath. I want a matching pair for the title block on both interfaces. The Win32 adapters will delegate to shared helpers that store one registry value per field, and the Qt ones will use a QSettings group. A missing or unreadable store should read as empty fields and quietly drop the write, since this is only a convenience. I'm keeping storage behind the view interfaces rather than in the project file because the title should survive across different projects.

Every implementer needs the pair, including the fake windows used in tests. In this FakeWindow, rememberTitle logs the project name and stores the block, and rememberedTitle returns it. That lets tests check that a confirmed sheet dialog records the title. They should also check that the next dialog is pre-filled from the kept title and that a cancelled dialog remembers nothing. Probably the controllers need a look to wire this in.